The web browser widget now needs the catalogue's folders when it is built, so the keyboard focus test no longer compiles. Its page-query code also repeats logic that several browser tests each carry a copy of. The test should build against the new constructor and use one shared way to read from the page.

The keyboard test creates a bare `trubkom::app::WebBrowser` and wires it into `MainWindowPorts` as both the widget and the browser. The browser's constructor now takes the catalogue's folders, so the test has to pass `cat->folders()`. Inside the `focus` lambda, when the browser holds focus, the test calls `runJavaScript` directly with a callback and waits up to 10 seconds with `qWaitFor`. It ignores a timeout and returns an empty string in that case. The other browser tests each have their own `Evaluate`. Those copies are moving into the shared test support as `testing::RunInPage`, which runs the script in the application world and returns an optional that is empty on timeout. I'll use that here too, not keep a private copy.

The lambda must still return a `QString`, so I'll take `value_or(QVariant())` and then `toString()`. A timeout still produces an empty string, as it does now. The walked focus list then fails to match, which shows the problem clearly enough. Running in the application world instead of the main world should still see `document.activeElement`, since the DOM is shared. The test's purpose stays the same: the Tab order passes through the page's links.